While dragging a bar over a dock site, the marker under the cursor is sometimes the wrong one. Where a docking marker overlaps the cross drawn behind it, the cross can take the hit and the drop target is lost. A docking marker under the pointer should always win over the cross behind it, so that the highlight and the drop match what the user aims at.

Today `CExtDynDockMarkerWnd::FromScreenPoint` goes through `g_arrInnerMarkers` and then `g_arrOuterMarkers`, and it returns the first non-null marker whose `IsUnderPoint` is true. That order handles inner markers sitting over the outer ones. It does nothing for overlap inside a set. If the cross background marker comes before a docking marker in the same array, or lies in the inner set while the docking marker lies in the outer set, the cross wins even though the user is pointing at the docking button drawn on top of it.

I don't want to reorder the arrays, because other code probably relies on their order. So I keep a single pass over both arrays in the same order. A hit whose `IsDockingKind()` is true returns at once. The first non-docking hit is remembered and returned only if no docking marker is found. When nothing is hit, the result is still nullptr. When there are several docking hits, inner ones still beat outer ones. A test should place a point over both a cross and a docking marker, with the cross earlier in the array, and check that the docking marker comes back. It should also check that a point over the cross alone still returns the cross.